While an export runs, a slow server answer on rows already sent freezes the window: the export thread blocks until the server replies. The data set should let callers wait a bounded time for that answer, including from another thread, so the window keeps handling its messages.

Today SendUpdates sends the queued rows and leaves them on their way. The next ApplyUpdates or SendUpdates waits for the server's answer with no limit and takes the refusals there. In the export, ApplyQueued runs before every commit and every report to the window, so one slow answer holds the window back. I want a wait with a timeout that returns true once nothing is on its way, and false otherwise. It must not take the answer: refusals and OnReconcileError stay with the next ApplyUpdates or SendUpdates on the owning thread, so reconciling never moves to the waiting thread. Polling ChangeCount cannot tell an answered row from a pending one. Giving SendUpdates a timeout would tangle reconciling with timing.

The in-flight object gets a mutex, a condition variable and a flying flag, and the engine exposes Answered. The export then waits up to the next report time (never below zero), and beyond that waits in the background in one-second steps. A test should check three things. It returns false while rows are on their way and true after the answer or when nothing was sent. It works from a second thread. The refused rows are still counted by the following SendUpdates.